When a dish is voided down to nothing, the taste note kept for that dish on that order stays behind. The stale note can then show up at checkout or be sent to the kitchen again later. Voiding the last of a dish should clear its note as well.

VoidDishWindow::write rewrites the order line and the order's total in the journal, inside what looks like a transaction that undo(kFailed) unwinds. It never touches dish notes, which are stored per order number and dish. The order window's deleteLine now drops a dish's note once the line is gone. The void path should do the same whenever it leaves zero of the dish. Otherwise the kitchen's changed-note count could still report an old note, and checkout's showNote could still display it.

So when `left == 0`, I call core::deleteDishNotes(database, m_line.number, m_line.dish) right after the total is written. If that call fails, I take the same undo(kFailed) path, so the note and the line stay consistent with each other. A partial void keeps the note, because the dish is still on the order. A test should void the whole quantity and check that the note is gone. It should void only part and check that the note survives. It should also force the note deletion to fail and check that the line and the total are rolled back.